Exporting the entry lines to text or CSV is slow on large categories. Each line is encoded one after another on a single core, even though encoding a line only reads the data and the lines are independent. The export should use every core for the encoding. The output must stay byte-for-byte identical and in the same order. Progress and cancellation must still respond about as often as they do now.

At present ecrireEntrees loops over d.lignes() and appends each line straight into out.bloc(), numbering it and writing its cells. It then calls finLigne() and asks d.avancer after every line. Everything runs on one thread into one shared buffer, so nothing can be split across threads as it stands. I want SortieExport to own the loop. The caller supplies an encoder that appends one line's bytes into a buffer it is given and only reads. The loop hands out shares of kPart lines, one per thread, using threadsForParts and runParts. Each share gets its own QByteArray, and the loop appends CR LF after each line.

Before the shares are sent, finir() flushes any bytes already gathered in the block so the order holds. The shares are then written in order through a new envoyer, which I factor out of finir. avancer is told the count after each share, and the tour ends at the share that reaches finTour. An optional preparer runs serially before each round for work that cannot be shared. A false from preparer or avancer stops the export. Tests should check that the output matches the serial output for counts of lines around multiples of kPart, and for n = 0. They should also check that a stop in the middle of a round writes nothing past that share.